In the authoriser (ordenador) registry window, and probably in the other editor dialogs too, pressing Esc, clicking "&Voltar" or closing the window while a new or edited row has been typed but not saved just closes the window. The typed data is lost and nobody is asked. The window should ask "Deseja descartar as alterações?" first. Answering "Não" keeps the window open with the row exactly as typed. Answering "Sim" drops the row and closes. Nothing is written to the database either way. In browse mode, Esc should still close at once without a question.

Right now the dialogs built on EditorForm route Esc, the window close box and the "&Voltar" button into QDialog::reject, which closes straight away. EditorForm already knows when a row is being edited, because modoEdicao(bool) is called on entering and leaving edit mode. It also receives the registry's "&Cancelar" action in criaBotoesCadastro. Nothing links those two facts to closing, so a half-typed insertion is silently thrown away.

Overriding reject() in EditorForm covers all three exits at once, because Esc, the close box and the Voltar connection all land there. That is better than hooking keyPressEvent or closeEvent in each form. I'll record the edit state in modoEdicao and store acoes.cancelar when the buttons are created. Then reject asks through the existing Pergunta helper with the text "Deseja descartar as alterações?" and the title "Confirmação". On "Não" it returns without closing. On "Sim" it runs the stored cancel, so the module leaves Insercao and returns to Consulta the same way the Cancelar button does, and then it closes. I'll keep the question text as a static constant so tests can compare against it. A form that never sets up cadastro buttons has no cancel action, so the call has to be guarded, and those forms just close after "Sim". It still needs a look whether any subclass overrides reject itself.

The test should drive the ordenador form. Click Inserir, fill in CPF and name, then send an Esc key event to the name field twice: first answering "Não", then "Sim". After the first press, exactly one question with that text is asked, the form stays visible, the state is still Insercao and the name is unchanged. After the second, the form is hidden and the state is Consulta. The row total must not change. A second form in browse mode must close on Esc without asking anything.